The estimate window tests carry their own helper for typing into a focused cell. The same helper pattern is written out again in the grid tests and elsewhere, each copy slightly different. They also build their bid history by writing a CSV file inline, byte by byte, inside the fixture. That makes the fixture long and hard to read, and it hides the sample data in string fragments. I want the estimate tests to use the typing helper the shared window fixture offers. I want the sample bids to live as a readable data file next to the other test data, so other tests can reuse them and reviewers can see them plainly.

Right now the estimate test fixture defines a static type() that sends each character to QApplication::focusWidget() and then Return, and then processes events so the editor hands over its text. The shared window fixture is getting a type() that does the same, plus an optional end key and modifiers. It is probably a base of this fixture, so the local copy only shadows it and should go. Dropping the local copy means calls like type(u"12"_s) resolve to the inherited one with Return as the default. Behaviour should stay the same, including the processEvents after the final key.

useBids() currently opens a file in the sandbox and writes the header. It then writes eight 2101-0100000 CLEARING ACRE rows, one per quantity from 1 up to 10000 at 100/sqrt(quantity), followed by two 2501-0150000 LF rows. After that it imports the file into a fresh bids.db. I want that content moved, unchanged, into a checked-in file reached through test::dataPath(u"app/estimate-bids.csv"_s). The import then reads straight from there, and QFile is no longer needed here. The import only reads the CSV, so no sandbox copy is needed. The history database still goes in the sandbox, since it is written.

The data file has to keep the exact columns and values: header order, letting dates, contract names (C plus quantity, X, Y), rank 1, low bidder Y, region North. The comment about an exact regression fit and two LF bids must still hold. The existing estimate tests are the check. If they pass unchanged, the file matches what was generated. I also need to make sure the new CSV is installed where dataPath looks, and that it has a trailing newline like the generated one.